Map rules are generated around one fixed home system, so the spoken jump counts are wrong as soon as I fly somewhere else. I want to generate them "from where I am": the app should work out the current system from the game's own system-change lines in Local, in both the English and the Chinese client, even if I don't follow Local. The counts should move with me. A pilot typing the same words must not be taken as a jump. My own rules should still win. The status line should show where I am, or say that it is not known.

The `Setup` helper in the alert path tests writes a log for every channel unless its name starts with "+", and every channel it is given goes into the followed list. That is too narrow for this feature. The case I most need is a Local log that the game keeps writing to while the user follows only Corp, because the player's position has to come from Local's system lines whether or not Local is followed. So I let a leading "-" mean "has a log, not followed". I strip the marker with an anchored regular expression. The old `remove('+')` dropped every plus sign anywhere in the name, not just a leading marker.

The rule side needs a block that knows it follows the player. In the test data I build rules with `buildMapRules` from 1DQ1-A, radius 5, with the default Chinese words. I set `followsPlayer` and merge them into an empty editor. The expected phrases are "1跳位,N杠8YET,预警" while the player is still at 1DQ1-A, and "0跳位,N杠8YET,预警" once they have jumped into N-8YET. The jump step itself must not be spoken. With the plain rule "a|N-8YET|b", a system line alone gives no speech at all, only a location. A pilot's line with the same words is spoken as an ordinary alert and leaves the location empty.

I also consider reading position only from new lines, and I reject it. A user who restarts listening mid-session would lose their location until the next jump. So the "restart" step stops and starts and expects the count of 0 from the last jump line. That depends on the loader finding the player's system at the end of the Local log at start-up. The chatlog reading tests cover that, including the size bound.

The edge cases go into the data rows. A jump into J100001 is not on the bundled map. Counting must keep the last known system, and the status must say "In J100001 (not on the map): jump counts from N-8YET". When nothing is known, the block counts from the centre it was saved with. There, "L:N-8YET" is a pilot line in an unfollowed Local, so it must not be spoken, and the Corp line gets "1跳位". The status then reads "Where you are is not known: jump counts from 1DQ1-A". Finally, a hand-written rule for N-8YET placed before the block must still win over the map rule.

Around this, probably more has to change than the test. The detection code needs an `enteredSystem` helper for both clients' wording. The saved block header has to record "where I am", the radius and the words, and `readMapBlock` has to parse them back. The map dialog needs a choice between home and the player's position. The listener has to watch Local even when it is not followed, and the status line needs a Location topic. All of that still needs a careful look as I wire it.

The test feeds steps a quarter second apart so each line is polled on its own. It waits until the spoken list matches, then waits a little longer and compares again. That catches any extra speech, such as the jump line being voiced. Last, it checks the Location topic text exactly, so that the wording of the three location states stays fixed.